The filters' log lines about a request name it only by the internal request token. That makes it hard to match a filter's log line to the mail it concerns in the MTA's logs. A filter's lines should also carry the message's queue id, whenever the caller supplies one. This should hold for the first round of filters asked and for any later filters that are asked.

Today Filters::Submit takes only a token and a path. It stores the Message in inflight_ and sends token and path to each child that the first snapshot marks as asked. AskFilters later sends the same pair to the filters that the order brings in afterwards. Nothing carries the queue id that the milter side already has. FilterChild::Send is getting a label parameter, which it keeps on the Request, so it can be put on the filter's lines that name the request. Submit needs to accept that label, defaulting to empty so other callers stay valid, and pass it on.

The later asks are the awkward part. AskFilters receives only a Message and the indices to ask, and the Message holds token and path but no label. I could add a field to Message, but that changes a type shared more widely. Instead I'll keep a labels_ map beside inflight_, guarded by the same mu_, and fill it in Submit. AskFilters looks the label up under the lock, copies it out, and calls Send outside the lock. An empty which returns early, so it never takes the lock for nothing. The entry must go wherever inflight_'s entry goes, in Release and in Deliver when finished, or the map leaks. A test should check that a label given to Submit reaches every child asked, first and later. It should also check that labels_ is emptied once a message is released or finished.